The sketch operation maps every gray and edge byte of each row through its posterize and stretch tables with a plain byte-by-byte loop. The only accelerated table lookup today works in place on whole pixel buffers, and these rows read from one buffer and write to a separate scratch row, so they never get the AVX-512 speed that `ApplyLUT` gets. I want a general lookup from one byte run to another, or onto itself. On capable processors it should use the same vector path, and it must give exactly the bytes the plain loop gives. Sketch should then use it for its two per-row lookups.

Today `lookupRows` builds a `Table` from the 256-byte table, with the 32-bit flag when `bytesPerPixel == 4`, which probably keeps alpha out of the mapping. It then walks each row in place. It maps 128 bytes per step as two unaligned 64-byte loads and stores. After that it handles the rest 64 at a time through a byte mask, so nothing past `rowBytes()` is read or written. That inner loop does not depend on the row at all. Only the pointer and the length matter, and it reads and writes the same pointer.

I plan to lift that loop into a helper that takes a separate `in` and `out` pointer and a count `n`. `lookupRows` then calls it per row with the same pointer twice. A thin wrapper builds a `Table` with the flag off, so every byte is mapped, and exposes the helper through a new `lookupBytesFor`. Like `lookupTableFor`, it returns the AVX-512 routine only at that level via `forCpuLevel` and returns nullptr elsewhere. The non-AVX-512 build also needs a stub returning nullptr. The public function checks that pointer and otherwise falls back to `out[i] = table[in[i]]`.

I considered reusing `ApplyLUT` by copying each row into the scratch row first and mapping it in place. That costs an extra pass and needs a pixel buffer wrapper, so a direct helper with separate `in` and `out` is simpler. In-place use still works because each 64-byte block is fully loaded before its store. Inputs that are equal or fully apart are fine. Partial overlap is not promised, and I will document only "the same bytes or apart". The header also needs `<cstddef>` for `size_t`.

Edge cases live in the tail. When `n` is 0 neither loop runs. For `n` below 64 there is only the masked step. Once the 128-byte loop ends, under 128 bytes remain, so there may be one full 64-byte step and then a masked one. The test should run at every CPU level with sizes 0, 1, 63, 64, 127, 200 and 4099, using a random table. It should fill eight guard bytes past `n` and check that they stay untouched. It should check both a separate output and an in-place call against the scalar expectation. In sketch, the per-row loops over `posterize` and `stretch` become two calls into `value` and `edge`.